On the King of Swords the hand drawn at the breast (`Mano` at about 20.4, 30.4) holds nothing and reads as floating against the armour. He should grip something plausible there: a golden mantle cord running across the chest into that hand. This keeps the figure legible and in keeping with the card's style.

In ReDiSpade, once the right arm is filled with `Piano` and the plate edges are traced with `Segna` in `kAcciaioT.ombra`, the code calls `Mano(p, {20.4, 30.4}, 1.5, -60)` directly. Nothing passes under or into that hand. I don't want to move the hand or redesign the arm. I would rather give it something to hold. A cord fits the costume. It is only a stroke, so I don't need a new filled shape or outline. I build a `QPainterPath` with `Curva` through five points. It starts up near the left shoulder at (17.6, 24.6), dips through (20.6, 30.6) close to the hand, and rises to (27.2, 24.6) on the other side.

To make it read as gold, I draw it twice with `Segna`: a 0.6 stroke in `kOroT.ombra`, then a 0.35 stroke in `kOroT.corpo` on top. That gives a dark edge with a bright core. Order is the edge case. The cord has to go after the armour so it isn't hidden, and before `Mano` so the fingers overlap it and appear to grip. The round pauldrons are drawn later and will cover the shoulder end, which probably helps it look like it passes under them. A rendering test should check that the card still draws, and that at the hand the cord sits under the fingers.